This test source does not match the project's formatting style. A handful of statements run past the line-length limit, and one trailing comment in the report reader has extra alignment spaces. Running the project's formatter over the file therefore produces changes. I want the file brought into line with the formatter's output, alongside the other sources being reformatted in the same pass, so that format checks come out clean and later diffs show only real edits. The generator and the report parsing must behave exactly as they do now.

The file builds randomized SYM-style input text and reads back the tool's report. Three statements in it are laid out on single lines that exceed the column limit. The first is the `no` initializer, a ternary between `pick(0x100, 0x102)` and `pick(1, top)`. The second is the loop that appends `# CALL` blocks with three `any_func()` values. The third is the loop that writes `_a%d`/`_b%d` pairs under `# GLOBAL LABEL`. Separately, in `read_report`, the comment after `r.units_kept = std::stoull(w[3]);` is padded with extra spaces to line up with something, which the formatter does not do for a lone trailing comment.

The fix is purely mechanical. I break each long statement where the formatter would break it: after the `=` for the ternary, and after the loop header for the two `for` bodies. I reduce the comment padding to the standard two spaces. I considered shortening these lines by pulling the format strings or the ternary into named helpers. That would be a real code change in a file that only needs layout fixes, and it would not match what the formatter produces, so the next format run would still report differences. The neighbouring `# SOURCE` loop stays on one line because it is not among the statements that need a break. The edits to the other sources in this pass are the same kind of reflow, plus some explicit `size_t` casts in the map code, and those are handled there.

Nothing semantic should move. The tokens, the order of `pick` and `chance` calls in the source, and the format strings all stay identical, so the random stream the generator consumes is unchanged. A check should pin down that the generator emits byte-identical input for the same seed before and after, and that `read_report` still fills `units_kept` and `units_deleted` from `w[3]` and `w[5]`. Running the formatter again on the file should then produce no changes.